The attachment viewer is tested on the real web engine only with local test servers. Nothing shows that the demo server's own attachment links, the ones the guided tour finds in the read pages, actually open in the viewer. The tour depends on these links. It needs a picture, a photo, a PDF and an archive, and it needs the right category for each. The pictures should open in the viewer as a fitted image with a save button. Without coverage, a change on the server or in the tour's link discovery could quietly break the tour.

Right now the real-engine tests for the viewer's category 0 load an address in the web view. They check that nothing is downloaded unless the page turns into a PDF, which the viewer then fetches and shows in place. All of those tests run against the local HTTP test server. The tour's attachment discovery is never checked against the demo server. That discovery is probably the findTourAttachments helper in app/TourAttachments.h, which would need a look to confirm. So a mismatch in the links it finds, or in their categories, would only show up when someone runs the tour by hand.

I want a test that signs in through web::signIn and reads the session id from GlobalVar. It then asks the discovery code for the demo server's attachments and asserts that the result is complete. The categories should be fixed as 1 for the picture and the photo, and 0 for the PDF and the archive. After that, the found picture should open end to end, the same way the other tests do. That means a TempHome, a 320×480 Window, and a NavigationController with a zero transition duration, with the viewer pushed using the picture's category and address.

The test should wait, within the load timeout, for the content to become Picture. It should then compare the stage gestures' frame with PictureGestures::fittedFrame for a 300×1200 image in the viewer's size, and check that the save button exists. Comparing against fittedFrame avoids hard-coding layout numbers. It does assume the demo picture really is 300 by 1200, and that is worth confirming on the server side. The file header comment also needs to mention this new coverage.